The global aliases into the object table and the placement command state are writable references. Any command file can reassign table slots, counts or the last-activated number directly and bypass the table's own bookkeeping. I want those aliases read-only, so that table and state changes go only through the owning module's functions.

Today objectTable, objectCount, highestObjectIndex, surfaceCount and surfaceFreeList are inline non-const references into objectTableState(). lastActivatedObject is the same kind of reference into placementCommandsState(). In this file, checkedObject reads objectTable[number - 1] directly and reportInPlace assigns lastActivatedObject. The part model's takeSlot goes further: it rewrites slots, objectCount and highestObjectIndex by hand. Once these aliases become const, every write through them stops compiling, and that is the point. I am keeping the aliases as const references rather than deleting them, so read-only users elsewhere keep working.

Here, checkedObject switches to getObject(number - 1). After checkObjectState has passed, this should yield the same live record. reportInPlace writes through placementCommandsState() directly. The other command files that read objectTable need the same change. takeSlot moves into the table module as replaceObjectSlot, and lastDefinedObject goes through a setter. Tests should check that activation still updates the last-activated number and that slot replacement still adjusts highestObjectIndex.